In the editor test fixture, the helper that picks a menu item clicks it and processes events, then returns. It never checks that the popup menu has closed, or that the main form has focus again. Under the offscreen platform, later keyboard and mouse steps can then reach the wrong window. Tests should leave the form active after each menu choice.

Today the menu-choosing helper in EditorTest asserts that the action is enabled. It then clicks the action's centre in the popup with QTest::mouseClick and processes events once. Nothing after that checks the window state. The comment I plan to add gives the cause. The offscreen platform leaves the closed menu as the active window, while a desktop hands activation back to the form. So tests that go on to type into cells or click names after a menu choice can behave differently from how they behave on a real desktop. The new display-mode tests do exactly that: they type after triggering "ASCII1".

After the click I will process events and assert that the popup is no longer visible. Then I will ask the form's windowHandle to requestActivate, and wait with qWaitForWindowActive. This needs the QWindow include. I request activation explicitly rather than only waiting, because offscreen never hands activation back by itself. A final processEvents round settles anything queued.